Several host tests each define their own copy of a host window class that holds a plug-in editor at the desktop's top left, plus their own runMessageLoop helper. A table editor test likewise keeps a private copy of a mouse-event builder. These copies have already drifted: the one in this screen-grab test doesn't show its window, while the others do. Keep a single shared definition of each helper instead, so the tests can't drift further apart.

This test defines a HostWindow in its anonymous namespace: a DocumentWindow with a non-native, zero-height title bar and the editor as non-owned content, placed at 0,0. Unlike the copies in the other host tests, it doesn't call setVisible(true). The Instance struct creates one window per loaded plug-in, probably so the test can control when each window appears before grabbing the screen. I'll move the class and runMessageLoop into a shared header under the host test directory. Visibility becomes a constructor argument rather than a setVisible call inside each copy's constructor. That keeps the current behaviour of every caller explicit: this test passes false, and the editor-window and audio-thread tests pass true. The grab helper stays local because only this test uses it.

The other files change along the same lines. Each drops its copy and includes the shared header, adding true to its constructor call. The test outside the host directory includes it by relative path. In the fixtures, mouseEvent gains a trailing ModifierKeys parameter that defaults to the left button, so existing callers are unaffected and the table editor's withMods copy can go.

No new test is needed. What has to hold is that every suite still builds and that the screen grabs compare the same as before, which they should if this window stays hidden until the test shows it.